The name of the shared database connection, "Data_Base", is written out as a string literal all over the code: in the data module, the layout-saving code, the ZPL label printing, the benchmark and the tests. It is even spelled "data_base" in some places. The session-level routines (current company, server clock, sequences, station name, usage date) also sit among the general-purpose routines. I want one authoritative place for the connection name and the session routines, so that a rename or case slip cannot silently split callers. The tests for the general routines should stop rebuilding the session by hand.

Right now the routines test builds its own world in init(). It creates a TestDatabase, inserts company 1 into KORVA_FIS.EMPRESA, a language row, and two layouts (10, new-style 'CAIXA', and 11, old-style 'ANTIGA'). It calls PKG_KORVA.SET_EMPRESA for company 1 and then adopts the host connection into a db::Database named with the literal "Data_Base". Tests such as registroAlterado repeat that literal, and setarDataUtilizacao passes "data_base" in lower case. The same split spelling shows up in production code: LerParametrosConexao uses "data_base" while SetEmpresa uses a file-local constant. Each of U_EtiquetaZPL and the layout-saving code also keeps its own private DataBase constant. Probably the lookup is case-insensitive, otherwise some of these would already fail, but nothing enforces that the spellings agree.

The fix I want is a single function, DataBaseName(), declared in a Session header together with the session-level routines that now live in U_Rotinas. Those are EmpresaAtual, DataHoraServidor, ProximoValorSequence, SetarDataUtilizacao and NomeEstacao. A function beats a shared global QString constant here because it avoids static-initialisation order problems: a db::Database member initialised in a test class or fixture struct can call it safely. It also leaves room to change how the name is produced later. Every place that spelled the name out switches to DataBaseName(). The private constants in the data module, U_EtiquetaZPL and the layout writer are dropped, and files that only needed U_Rotinas for SetarDataUtilizacao or NomeEstacao now include Session.h instead.

On the test side, the common setup (company row, layout 10, SET_EMPRESA, adopting the connection under DataBaseName()) should live in one SessionFixture that exposes the host. Then the routines test only adds what it specifically needs: language 2 and layout 11. Layout 11 must stay because registroAlterado walks the layouts ordered by ID and expects more than one row. The logo test writes to company 1, so it relies on the fixture still inserting that row. cleanup() just resets the fixture, and the fixture's destructor has to tear down the database before the host, as the old cleanup did explicitly.

The tests for the routines that move out go with them. That covers empresaAtualAndServerClock, the sequence test (including the exact "Sequence KORVA_VEN.SQ_NAO_EXISTE não existe!" message with trimmed blanks), setarDataUtilizacao against layout 10, and nomeEstacao with its ClientName environment cases. SubstituiTexto and HexParaTexto leave this file too. I still need to confirm where each of those functions ends up, so that their data-driven cases are kept word for word in the new home rather than lost.

Edge cases worth keeping an eye on: the nomeEstacao rows must still unset ClientName afterwards, or later tests see a stale station name. The sequence test depends on leading and trailing blanks being trimmed before the lookup and in the error text. Anything that opened a query by "data_base" relied on case-insensitive matching, and moving everyone to one spelling removes that dependency.

What the remaining tests should pin down is unchanged behaviour of BuscaValor, LogotipoEmpresa and RegistroAlterado. The logo test covers a valid PNG giving its size and junk bytes giving a null picture. RegistroAlterado should return false for nullptr and for a closed query, and true after a field edit. The registroAlterado query should now reach the connection through DataBaseName(), which proves the fixture registered it under the same name the routines use.